The point readers that take a height from SRTM, DTED and GTOPO30 tiles are not pinned down for two things. First, positions from damaged files or peers (not a number, infinite, far beyond the earth, latitudes past the poles) must give no height and never hang or convert out of range, even when real tiles are on disk. A far longitude should still wrap to a real one. Second, all three readers should treat void samples the same way the importers do, so a point near a void gets no height.

The existing damaged-position test covers mostly bad longitudes. Its only bad latitudes are a NaN and a positive infinity, and it runs with no tiles in the folder. That proves little, because a reader can fail simply by finding no file. The risky step is turning a latitude or longitude into a whole tile or sample index. A double such as 1e300, 3.0e9 or -2147483649.0 does not fit in an int, and converting it is undefined. So I widen the table with negative infinity, ±1e300, 3.0e9, -2147483649.0 and 90.5 as latitudes.

Then I add a test that puts a real level-0 DTED cell, n43.dt0, at W080/N43 and throws damaged values at ReadDtedHeight and ReadDemHeight. The longitudes are ±1e300, 3.0e38, -2147483649.0, infinity and NaN. The latitudes are ±1e300, 2147483648.0, -91, infinity and NaN, all at longitude -79.5. The rule I want is that a far longitude is wrapped into one turn before it becomes a whole number. Wrapping 1e300 lands on some longitude that has no cell here, so it fails for lack of a file rather than through an overflowing cast. To show the wrapping is real and not a blanket rejection, -79.5 + 360e6 must read the cell and match the direct read at -79.5 within 0.01. I don't wrap latitudes: outside the range they give no height. The test also expects h to read -5000 after each failed latitude read, which fixes what a failed read leaves behind.

The second need is the void rule. The importers are being held to one rule in this same round of work. Under it, a sample at or below -1000 m, or the format's own void (-32768 for SRTM, -32767 for DTED, -9999 for GTOPO30), is no height, while -999 m is an ordinary height. The point readers should agree; otherwise a height looked up at a point could differ from the imported grid at the same place. I build one tile per format with 40 around one special sample. That sample is (600, 600) of N10E010.hgt, line 60 sample 60 of E010/N10.dt0, and row 120 column 240 of a sparse W020N90.DEM. I write only the samples near it, because the GTOPO30 file is 57600000 bytes and must not be filled.

DTED level 0 stores values in sign-magnitude form, whose lowest value is -32767, so -32768 cannot be written. I clamp it with std::max, which is why I need <algorithm>. Each case then probes a point a quarter sample off the special one, between it and its neighbours. That read must succeed exactly when the value is not void. For SRTM I also check the bilinear result: 0.5625 of the special value plus 0.4375 of 40, within 0.01. I leave DTED and GTOPO30 at success or failure, since their axis order and weights are easier to get subtly wrong in a test than in the reader.

The other side of the rule matters as much. A point lying exactly on a good neighbour sample must still read exactly 40, because a void with zero weight must not poison it. I probe one sample east for SRTM and DTED. For GTOPO30 I probe the point lying exactly on row 120, column 241, a neighbouring good sample, where the reader is expected to read 40.

Each case uses its own folder, but the readers keep open tiles in gHgtCache, gDtedCache and gDemCache. I close all three after every case so that the next value is read from its fresh file and not from a stale cached tile. The readers themselves still need a look, to see whether they already wrap before converting to int and whether they share the void threshold with the importers.